When a new game starts on foot beside the parked ship, the very first frame is rendered from the player's feet instead of from eye level. It may also face a different way than the walker. The opening frame should match every later walking frame: at the walker's eye height and looking where the walker looks.

Today, starting a new game places the scene camera exactly at the player's position. The lifecycle test pins this with an equality between the camera position and the player position. Later frames, though, view from the walker's eyes, so the first frame is lower and jumps up once the walking update runs. The fix probably belongs where the new game sets up the camera. Rather than hard-coding an offset there, it should apply the same eye placement the walking code uses each frame, so the two can't drift apart. The eye offset is Walking::kEyeHeight along z.

The test should pin down two things. The camera position should be the player position plus (0, 0, Walking::kEyeHeight), compared exactly, since that is plain addition. The camera direction should match the player's direction, compared within a small tolerance (1e-5 on the length of the difference), because direction may be normalized or rebuilt and pick up rounding. The rest of the new-game checks (music, cursor, fog render states) stay as they are.